The desktop program offers no practice betting, neither for NAR through NV-Link's Rakuten operations nor for JRA through IPAT. Someone who wants to exercise the voting screen without real money has no way to see which account they are using or what its state is. The wanted outcome has three parts. When the NV-Link folder holds a local practice account, Rakuten operations should reach that account, and the user should be told they are on it, with the balance, today's purchases, the daily limit and where its settings file lives. When the program is started in practice mode, JRA votes should go to the practice account and the main window should always show that practice mode is on. Both matter so that no one mistakes practice bets for real ones.

At the moment main resolves the data folder, builds the prompter, secret store and UserStore, fills MainWindowSetup, runs TfrmMain::Startup and shows the window. Nothing in this startup path knows about a practice Rakuten account or a practice IPAT mode. The voting screen's hooks and the Rakuten deposit action are being wired up elsewhere, and the CLI calls InstallPracticeRakutenAccount with no arguments. The desktop program therefore has to make the same installation, with a callback suited to the GUI.

I plan to install the practice account right after UserStore is built and before the main window exists, so that any NV-Link call made during Startup already reaches it. The callback receives the account and loads its State. If loading fails it returns kLinkInternalError. Otherwise it shows prompter.Information with kPracticeAccountNotice, the balance, the purchased amount and the purchase limit, each run through FormatThousands, followed by the path of the folder's account.ini, and then returns kLinkOk. I capture the prompter by reference. Its parent is only set later, but it lives for the whole of main, so the reference stays valid.

IPAT practice mode has to come after Startup. Only then is the configuration loaded, and UsePracticeIpatAccount(mainWindow.Config()) should override what the user saved rather than be overwritten by it. If Startup asks to exit, the program returns before this point, which is fine. I considered a one-time message but chose a marker that stays visible. The window title gets kIpatPracticeNotice appended, and a permanent red, bold QLabel named lblPracticeMode goes into the status bar. The object name lets a test find the label. That needs QLabel and QStatusBar, plus the headers for DateTime, BetgateGateway and PracticeRakutenAccount.

A test should pin down four things. In practice mode the title contains the notice and lblPracticeMode is present. Outside practice mode neither appears. When the account file does not load, the callback returns the internal error code. When it does load, the message shows thousands-formatted amounts and the account.ini path.